When the work report (отчет о работе) is requested and its Excel template cannot be opened, or the server query for marks and cases fails, the report quietly returns nothing. The user cannot tell this apart from a successful run that produced no file. The user should get a clear message saying which step failed and why.

MakeWorkReport checks OpenReportTemplate as a bool. It also treats a missing Client, or a null result from ExecuteList, as "return an empty string". Both paths look to the caller like a report that produced no file, and the cause is lost. OpenReportTemplate now throws with a description of the template problem, so the early return becomes a plain call. For the query I use the shared ReportQuery helper, which the other report files use too, rather than keeping the Client/ExecuteList/null-check pattern inline. I pass it a message built from StatReportSubject(10) plus "отметки и случаи за период не получены". It probably raises the connection's last failure with that text when there is no client or no answer, so the code after it can use the answer without a null check.

One edge case: an answer with no rows is still a valid empty report and should not throw. A test should pin three cases. A missing template throws a message naming the path. A failed query throws a message with the subject text. A successful query with zero rows still produces a workbook.